The aiconvert code keeps its own header for turning paths into text and back. Several of its files also hand-roll their own ASCII case-folding and whitespace helpers. The same text utilities should come from one place shared with the platform layer, so aiconvert stops carrying private copies. Behaviour must not change: messages, the file lists passed to the shell operation, and path round-trips all stay as they are.

Today this file builds the double-NUL-terminated source and destination lists in AddFile, splits them back into paths in Paths, and formats the overwrite and delete prompts in Perform. It does all of this through PathText and PathFromText from the aiconvert-local path_text header. The same conversion is needed elsewhere. The sibling files also reimplement LowerAscii, SameNameIgnoringCase, StartsWithIgnoringCase and IsWhiteSpace by hand. I am moving everything onto the shared platform text header, which provides PathUtf8, PathFromUtf8, EqualsIgnoringCase, ToLowerAscii, ToUpperAscii and IsBlank.

In this file the move is mechanical. I swap the include and rename the calls, and the list layout is untouched: pop the closing NUL, append the path, push two NULs. The one thing to check is that PathUtf8 and PathFromUtf8 round-trip exactly as the old pair did. If they do not, Paths would hand back paths that differ from what AddFile stored. I also need to confirm that no file still includes path_text.h before the header can go. A test should add a few paths, including non-ASCII names, read them back through Paths, and compare. It should also check that the prompt text is unchanged.